A batch picks each row's output names and project folder only when that row runs, checking nothing but the disk. If rows are to be planned up front or run side by side, two rows can land on the same name or folder, because neither file exists yet. Names and folders should be settled for every row before any row writes, with a later row treating an earlier row's choice as already taken.

Today `BuildFinalName` loops while a result file of the main or second name exists, checking the `kTakenNameExtensions` through the free `NameTaken`. Project folder naming inside `BuildOutputDir` tries "<name>" and then "<name>_<i>" until `AnythingAt` finds nothing. Both write their messages straight into the `OperationLog`. That works only while rows run one after another, so each row sees the files of the row before it. Once the driver decides every row's names first, which it probably must before running rows concurrently and replaying their logs in list order, the disk check alone lets two rows pick the same name.

I want a small reservation set that answers "taken" when the disk has the file or an earlier row reserved the name or folder. The naming logic moves into `FinalNames` and `ProjectFolder`, which take that set and collect messages into a vector instead of a log. A row planned ahead can then hand its messages over later. The free `NameTaken` becomes `ResultFileExists` so it no longer clashes with the member. `BuildFinalName` and `BuildOutputDir` keep their behaviour by passing an empty set and flushing the messages into the log. `ProjectFolder` still creates the folder and falls back to the batch folder if it cannot. It uses the project file's filename stem, as before. Tests should check that two rows with the same source stem get distinct names, that folder suffixes skip reserved folders, and that the log text stays the same.